A frame list file can hold nothing but the head of an empty list while its count promises a frame, sometimes with a stray byte after it. Reading such a file gives no frame at all, and today the user is probably not told about it plainly, or is told in a different way than for other lists read only in part. The wanted outcome is one message that names the file and says that 0 of 1 frame was read and the rest is missing. In the frame editor, Open, the four Place items and Merge should then change nothing. In the batch window the file should be listed as an error and left untouched, with nothing else written. Tests need such files to pin this down.

This helper builds frame files that can be read only in part. It makes an ILDA file whose sections are shorter than their counts say, a KRA file cut short, and a saved list with one byte of a frame changed. Each file comes with the end of the notice that names it. Nothing in it yet makes a list that yields no frame at all. The list reader is now meant to tell the user once even when the file ends before its first frame and the list stays empty. The editor tests and the batch tests each need the same pair of files to check that.

I build the file from the program's own output. I save an empty TBoxList to a temporary file under a six-letter name, then write the wanted count little-endian into the head. I find the count from the end of the file by stepping back over the cue settings, the cue header, 2 bytes of play mode and 8 bytes of frame time, which leaves the 4-byte count. Working from the end avoids depending on the header's layout in front of it. Building from the saved file keeps the fixture in step with the save format, where hand-written bytes would drift away from it. An optional number of zero bytes can go after the head.

There are two rows: the head alone, which is 17306 bytes, and the head with one stray byte, which is 17307 bytes. The stray byte is the edge case I care about. It must not bring up the size check's "bytes after a whole list" message in place of the one for a list read in part. So both rows expect the same notice: "ends before its last frame is complete", followed by "0 of 1 frame was read; the rest of the file is missing." Each row also records its size, so the tests can assert that the file is what the comment says. The callers still need checking: a batch test that expects one error line per file, one message each, and the bytes left unchanged; and an editor test in which frames, selection, undo text and the Modified flags stay as they were.